The Arabic and English word games each carry their own hand-written copy of the same screen work. One copy builds the full list of pictures with the lesson's picture last. The other resets the screen to first sight when a lesson is chosen. The two copies have already drifted: one hides pictures with hide(), the other with setVisible(false). They should share one definition so both games behave the same and stay in step.

Today Form2::everyPicture and Form3::everyPicture each fill a fixed-size array by copying pictures() into it and putting the lesson image (Image20 or Image18) last. Form2::lessonChosen and Form3::lessonChosen each loop over their boxes, showing only the first firstSightBoxes of them and clearing every box's text. They then clear Text3 and Label11 and hide every picture. One form hides pictures with hide() and the other with setVisible(false), so a small divergence has already crept in. I'll put both helpers next to builtWord in the shared word-game header, since that is where the games' common pieces live.

The picture helper is templated on the array's Count and returns Count + 1 entries. That keeps the 17→18 and 19→20 sizes checked at compile time, where a vector or a span would lose that check. showFirstSight takes the boxes and the pictures as template parameters, so Form2's letterBoxes() and Form3's dropBoxes() both fit however each is typed. It uses setVisible(false) throughout. I still need to check that hide() and setVisible(false) really do the same thing on ui::Image. A test should pin down that after a lesson is chosen, exactly firstSightBoxes boxes are visible, every box's text and the result and hint are empty, and no picture shows.